When a keyboard user moves the focus to a control that sits below the fold of a page's scroller, the page does not scroll to it. The same happens when the page gives the focus itself, or when the content is laid out again underneath it. The focused control should always stay visible, so that keyboard users can see where they are.

Right now our ScrollArea is a thin QScrollArea. It has no frame, no background of its own, and the content is as wide as the view. It pays no attention to the keyboard focus. Qt's own scrolling to a focused child probably only happens on Tab navigation. It misses focus that a page sets in code, and it misses a relayout, for example an answer expanding, that pushes the focused widget out of view. So I'll have ScrollArea follow the application's focus changes through a stored connection, _focusFollower, and keep the focused descendant in a QPointer in case it is deleted. I'll also watch it with an event filter so its moves and resizes trigger a new check. The connection has to be cut in the destructor.

Showing the focused control is queued, guarded by _showQueued, so that the layout settles first and a burst of events scrolls only once. Tests should check that a focused answer field below the fold ends up in the viewport, and that a revealed answer in guided reading stays in view.